The kdctl command-line code mixes naming styles. Struct members and free functions are written in PascalCase, for example LinkOptions::Port and ParseLinkOptions, while the rest of the Qt-based code uses lowerCamelCase. Identifiers should follow one lowerCamelCase convention across the command-line code. Consistent names make the code easier to read, and new code is less likely to get the style wrong. Behaviour must not change.

The header declares LinkOptions with the members Settings, Port and Tcp and the accessor Line(). It also declares the free functions ParseLinkOptions, FinishLinkOptions and ParseOptionInt. These work fine but use PascalCase, while Qt calls like isEmpty() and toInt() use lowerCamelCase. I am renaming them to settings, port, tcp, line(), parseLinkOptions, finishLinkOptions and parseOptionInt. Every caller has to change in the same step, or the build breaks. That covers the option parser's implementation, DriveCommand::parse, runReg, and probably other commands. The same convention extends to CommSettings fields like echoBack and baudIndex, to the err() stream helper, and to DriveCommand's members. I am not keeping the old names as aliases, because a half-renamed API would just keep both styles alive.

This is purely mechanical. Option strings, messages, bounds such as 1..254 for --max, and the exit codes stay as they are. The real risk is a missed reference. The compiler catches most of those. One exception: the field `port` in LinkOptions now has the same name as the local `port` in runReg, so I need to check that no local ends up shadowing in a confusing way. The existing command tests should pass unchanged, and the build itself serves as the check.